The helper that finds which radio button in a group is checked exists twice. It is defined once as chosenIndex in the main window's write code and once as chosen in the settings-file code, with identical bodies. Keep one shared definition so the two copies cannot drift apart, and keep both callers' behaviour exactly as it is, including returning -1 when no button is checked.

Today there are two file-local templates in anonymous namespaces, both over std::array<QRadioButton*, N>. Each loops over the buttons, returns the index of the first checked one, and returns -1 if none is checked. The settings-file copy carries a comment saying -1 is a value no settings file can hold, so the save reports it. The write code has its own identical copy. I'll move a single chosenIndex into a shared header, app/choices.h, and include it from both files. A member of MainWindow would fit less well, since the function only reads its argument.

In the settings file, s.limiter and s.pinkNoiseChannel will call chosenIndex on Option2 and Option1. The -1 note moves to the call site, because that meaning belongs to the save and not to the helper. The new header needs <array> and <cstddef>, plus QRadioButton or a forward declaration. A test should check that the first checked index is returned and that -1 comes back when nothing is checked.